When the flasher installs or verifies firmware on several adapters, no record of what was done to each adapter is kept. Each result should go into a history, the user's own by default, unless the user passes --no-history. If the history cannot be written where --require-history demands it, or cannot be read at all, the run should stop before it begins another adapter and exit with code 4. Operators then always know which adapters were handled.

Today runOnAdapters works through the chosen adapters one at a time. It checks stopSignal, runs workOn, fills in simulatedFlashCrc, reports the result and notes a failure. The run breaks on an interrupt and on nothing else, and no result is kept anywhere. I am going to pass a HistoryKeeping object in beside the DeviceSession, and the station loop gets the same object. Each AdapterResult then gets its history entry from history.keep(done) before report.adapterDone, so the report and the JSON can show whether the entry was stored. The history has to be consulted at two points. Before each adapter begins, history.refusal() says the history is already known to be unusable. After each adapter, history.stopAfter(done) says this entry could not be kept when it was required. Either one sets exitHistory, replaces the failure and breaks. That way an adapter that has started is never cut short, and one that has not started is left alone. I check stopAfter after the ordinary failure bookkeeping, so the history's failure wins over the adapter's failure.

The callers in the command dispatch probably still need a look so they build and pass the HistoryKeeping. Tests should pin down three things. An installed result and a later verified result both land in the default history under the port the tool shows, and a run with --no-history leaves the JSON history field null. Finally, a history that cannot be read (for example --history pointing at a missing file) exits with code 4 and tells why.